The comments beside some handler declarations, such as `KayUpSearch` and `itles1Click`, explain their odd names by pointing to "the design". Readers of the header have nothing to look that up in. The comments should state the odd spelling plainly and stand on their own.

Two comments in this class explain a strange name by appealing to "the design". One says `KayUpSearch` uses "Kay" as the design spells it. The other says `itles1Click` is named after the item `itles1`, whose "T" was lost in the design. A third does the same in another header, for `CleardeletedfilesbuttonClick`. Nobody reading these declarations has a design to check, so the comments raise a question instead of answering it. I want each one to say only what is true in the code: `KayUpSearch` keeps the old spelling "Kay", and the item is named `itles1` without its "T".

I could rename the handlers to `KeyUpSearch` and `Titles1Click`. But these names are probably bound to menu items and controls elsewhere, so a rename would need checking at every place that wires them up. Rewording the comments keeps the change to text only, with no change in behaviour. No test pins down comment wording, and nothing compiled changes. It is still worth searching the project for other comments that mention "the design".